The shared helper header is meant to be plain C++, but it declares everything on one class: the message boxes (widget library), the setup.ini list reader (watchdog's ini code), and the program's whole run (the tray window and Clock). So any code that wants a path helper ends up tied to the widgets and the top window, and the layers cannot be built or tested apart. I want the base helpers to stand alone, with each piece declared by the layer that can build it. Existing `TFuncao::` calls should keep working.

Today TFuncao is a class with a deleted constructor and five static members. Only GetCaminhoExeGerenciador and the string helpers are plain C++. MsgAtencao and MsgConfirma need Qt. GetDadosIni goes through ReadIniValue and SetupIniPath. Executar reaches the tray window and the regional formats, which is why the header forward-declares Clock. A class cannot be reopened in another header, so every member has to sit here and drag its layer's dependencies along.

I am turning TFuncao into a namespace. Callers still write TFuncao::MsgAtencao and the like, but each layer adds its own members. The base header keeps only GetCaminhoExeGerenciador. A new base UI header declares the two message boxes. The watchdog list-file header declares GetDadosIni, and SetupIniPath moves into that file under a watchdog namespace. Executar leaves the message-box source and needs a home near the top of the program; I still have to check where it goes and update its callers. The Clock forward declaration then goes away. I am also moving the ASCII upper-casing out of the supervisor password check's anonymous namespace into base, so it can be shared. That password check stops reading FrmGerenciadorExecutaveis directly and takes a callback instead.

Includes move from shell/ to base/ across the project, and each caller has to pick up the header that now declares what it uses. Tests should pin down three things. Upper-casing must touch only a to z and leave accented bytes alone. GetDadosIni must still give one empty element when the file, section or key is missing. The base files must build without Qt or the watchdog.